In the forward pass, a row that waits for its ordered turn already reduces itself against pivots stored in the meantime. The rows behind it in the same block sit idle during that wait, even though they will need the same pivots. When they reach their own step, they still have all of that work left. The wait should advance every remaining row of the block, so the ordered step only handles pivots stored since.

Today the worker loop calls step once per row of a block, passing block[b] and the shared stored counter. Inside step, while turn is not yet j, the worker spins. Each time sh.stored moves and the current row still has a cur entry, it runs reduce_pass on that one row. The later rows of the block were reduced together in reduce_block at the start, but after that nobody touches them until their own step begins. So the newly stored pivots are applied to them only inside their ordered section, which is exactly the serialized part we want to keep short. The stored counter is shared by reference across the block's steps. Once the first row's wait advances it, the later rows' waits see no change for those pivots and never catch up on them.

I will pass step a pointer to the current row plus the count of rows left in the block, nb - b. Whenever stored changes during the wait, reduce_pass runs on each of those rows that still has cur. The check on lv.cur moves from the outer condition onto each row, so a finished head row no longer stops the others from advancing. Keeping stored shared stays correct, because every row that remains is now brought up to the same value. A test should check that results match the single-row behaviour when rows drop out mid-block, and when nrest is 1.